The session-end test runs itself as a child program. It does this with its own main() that checks for a "--program" argument and a scenario, and it starts itself through QCoreApplication::applicationFilePath(). Other tests need the same self-launching trick. Each one writing this dispatch and start logic by hand drifts and duplicates code. The wanted outcome is one shared way for a test to start itself in a scenario and to choose at startup between the scenario and the QTest run, with the session-end test using it.

Today main() in this test looks for exactly three arguments with argv[1] equal to "--program". If it finds them, it copies argv[2] as the scenario, sets argc to 1 and calls runScenario. Otherwise it builds a QCoreApplication and runs QTest::qExec on SessionEndTest. The parent side calls program.start with the file path and the two arguments. I want both halves moved into a small shared header, selfprogram.h. It will have selfprogram::start(program, scenario) for the parent and a templated selfprogram::main<SessionEndTest>(argc, argv, runScenario) for the entry point. That keeps the argument format in one place, so the launch side and the dispatch side cannot disagree.

The shared main will probably take the runner as a callable that receives argc by reference. That is why runScenario changes to int &argc. platform::runProgram likely builds the application from argc, and Qt requires argc to stay alive and be passed by reference. Passing a copy into a temporary would leave a dangling reference. The helper should still trim argc to 1 before the callback, so the scenario words never reach the app's own parsing. The setChildProcessModifier hook stays unchanged, because start only fills in the program and its arguments. The existing signal tests already cover this path end to end.